Constructing the engine view currently loads the default drag-pointer picture at once, even when no drag ever happens, for example when tests only build the engine. The default pointer should be read on first use instead, so creating or resetting the engine loads no pointer picture. An explicitly set drag pointer must keep working.

Right now the Kestavel constructor initialises dragPointer from zun::gui::KWPointer::DEFAULT_POINTER(). Since getEngine() builds a static singleton, anything that touches the engine pulls in the pointer bitmap. resetForTests() also reassigns DEFAULT_POINTER(), so every reset loads it again. I plan to hold dragPointer as std::optional<BitmapPtr>, default the constructor, and have getDragPointer() fill in the default the first time it finds the optional empty. resetForTests() then only empties the optional. I'm not using a null BitmapPtr as the "unset" marker, because a caller could deliberately pass null through setDragPointer. With the optional, an explicit null is kept and returned as is, and is not silently turned back into the default.

The header needs <optional>, and getDragPointer() has to move out of line. A test should check three things. First, building or resetting the engine does not call DEFAULT_POINTER. Second, the first getDragPointer() returns the default. Third, a pointer set with setDragPointer, including null, is returned as set, both before and after it was first read, and resetForTests restores the lazy default.